The task delegates (base, data, upload and download) guard their state with plain standard-library locks, so the compiler cannot check which fields need which mutex. Other classes in the networking layer are moving to the platform's own annotated mutex, so that clang's thread-safety analysis can flag any read or write of guarded state made without the lock. The delegates should take part in that checking like the rest of the layer, with no change in behaviour. Every accessor, reset path and progress callback should lock exactly as it does today.

Today every accessor in TaskDelegate and its subclasses takes a `std::lock_guard` on one of three members. `releaseLock_` guards the queue release handler, `taskLock_` guards `task_`, and `mutex_` guards everything else: the error, initial response time, credential, metrics, progress objects, handlers, collected data, resume data and download URLs. The locking is already consistent. The gap is that a bare `std::lock_guard` carries no thread-safety attributes, so clang's analysis cannot link a lock to the fields it protects.

Elsewhere in the layer the same conversion is in progress. NetService now holds a `plat::Mutex` with its fields marked `GUARDED_BY(mutex_)` and locks through `plat::MutexLock`. HTTPCookieStorage, HoldBackQueue, SessionManager, URLSessionTask and the reachability manager get the same lock swap. I want the delegates in the same state. My approach is to replace each `std::lock_guard lock(x)` in this file with `plat::MutexLock lock(x)` and keep the scopes exactly as they are. `plat::MutexLock` is probably the scoped-capability RAII type that goes with `plat::Mutex`, and the analysis needs that annotated guard type to track acquisition. I could add an annotation wrapper around `std::lock_guard` or silence the analysis for these classes, but either would leave the delegates out of step with the rest of the layer.

The lock swap only becomes useful if the members themselves change. The header probably declares `releaseLock_`, `taskLock_` and `mutex_` as `std::mutex` today. They need to become `mutable plat::Mutex`, and the fields each one protects should get `GUARDED_BY`, as NetService does. The source file may also need the include of "platform/foundation/Mutex.h" if nothing pulls it in transitively. That still needs a look.

Some paths need care under the analysis. `setTask` holds `taskLock_` and then calls `reset()`, which takes `mutex_`. That nesting already exists and always runs in that order, but the analysis may want the ordering stated. `DataTaskDelegate::reset` and `UploadTaskDelegate::reset` call the parent `reset()` first and then lock `mutex_` themselves. Those are sequential acquisitions, not re-entrant ones, which matters if `plat::Mutex` is non-recursive. Several callbacks deliberately copy state under the lock and call out after it is released. `releaseQueue` exchanges the handler out, and `didReceiveData`, `didSendBodyData` and `didWriteData` snapshot the stream or handler and progress. The block scopes must stay where they are so user code never runs under `mutex_`. `didResumeAtOffset` holds the lock to the end of the function, and that stays too. `didFinishDownloadingToURL` calls the destination closure between two short locked sections, and that split must survive.

The subclasses reach `mutex_` through the base class, so whatever `GUARDED_BY` names have to resolve to the same base member. `data()` reads `dataStream_` and `mutableData_` under one lock and must keep doing so, because it returns nothing whenever a stream is set. Callers elsewhere in the project that touch delegate fields directly, rather than through these accessors, would start producing warnings. Those need checking once the annotations are in.

For verification, the main check is that the project builds cleanly with `-Wthread-safety` enabled and the guarded annotations present. A deliberate unlocked access to a guarded field should produce a warning. The existing behaviour tests should pass unchanged. I would also add or keep a test that calls `setTask` while other threads use the accessors and the progress callbacks. It should pin that `reset()` clears the error and initial response time and replaces the progress objects. It should also pin that a progress handler which calls back into the delegate's getters does not deadlock, which confirms that handlers still run outside the lock.